The sample form declares a Remarks label, an OK command button and a popup menu that it does not need. They clutter the example and make it harder to read. The sample should show only the input and display controls it actually uses, so it stays small and focused.

SampleForm is built through a static create() that wraps a private constructor passing "frmSample" to forms::Form. It declares its controls as members, each taking *this plus a name and sometimes a caption: lblRemarks with "Remarks", cmdOK with "&Ok", and mnuPopup with "PopupMenu". After these go, the form still declares the text boxes, combo box, date picker, list view and flex grid. Constructing members with *this probably registers each one with the form, so dropping a declaration should also drop it from the form's control set.

Deleting the three members is simpler than keeping them and hiding them, and it leaves the remaining controls alone. I still need to search the project for any use of lblRemarks, cmdOK or mnuPopup, such as event handlers, layout code, tests or resource definitions that name them, and clean those up so everything compiles. A test should check that create() succeeds and that the remaining controls are still reachable by name.